In the rotation test, the check that an unchanged angle reads back the cached value compares `body->getRotation()` to itself in one expression. That is close to a tautology and may draw self-comparison warnings. The test should actually compare two separate reads, so the caching claim is checked.

The test sets the CP body angle, checks that `getRotation()` returns the expected clockwise degrees, and then, to show that reading the rotation again without changing the angle gives back the cached value, uses `EXPECT_EQ(body->getRotation(), body->getRotation())`. Both arguments are evaluated inside the same macro expansion. Written that way it reads like comparing an expression with itself, which compilers and static analysers commonly flag. It also does not make clear which read is meant to be first and which is the cached one.

I want to save the first read in a local `const float first` and then compare it with a fresh call to `getRotation()`. This keeps the exact-equality check, which is what caching should guarantee, because no floating-point recomputation should happen. It also makes the order of the reads explicit. The rest of the test stays the same: the 45-degree update that follows still checks that a changed angle is recomputed to -45.